The service code refers to message-table entries by bare numbers such as 3082 and 3066. The reader has to look each one up to learn what it means, and a wrong number goes unnoticed. A few errors skip the table altogether and use a literal English string, like the "no schedule" error in setUpdateSchedule. Several places also use exceptions for ordinary questions, such as "is an update running?", by calling something that throws and catching everything. Message IDs should be named, all user-facing text should go through the table, and status checks should give a direct answer instead of relying on exceptions.

In this file, RequireTestMode and the release branch of QEM__getMirroredProductInfo both throw CQXMsg(g_msgTable, 3082). ThrowUnknownType uses 3066. The comments above these functions carry the numbers too, so a maintainer ends up matching integers by hand. QEM__setUpdateSchedule is worse: it throws a hard-coded English string, so that text never passes through the message table. I'm swapping each number for a named constant from a shared header (kMsgTestModeOff, kMsgNotInState) and adding one entry for the missing-schedule text. The sibling files use the same constants, so everything reads from one list. The header include has to be added everywhere these names are used. The new schedule entry also needs a row in the message table itself, which I still need to check.

QEM__isUpdateRunning is the other problem. Right now it calls Service().GetMirrorMgr() and MirrorMgr::CheckNotRunning() inside a try and catches (...). Any exception at all is read as "running". That hides real faults and uses exceptions to steer normal control flow. I'm replacing it with a direct expression: the answer is true when FindMirrorMgr() returns null or MirrorMgr::IsMarkerHeld() is true. This keeps the same two cases the old comment names, busy or no manager. The difference is that unrelated exceptions will now surface instead of being swallowed. QEM__initialize2 does the same thing in another file, so both should be changed together to keep them consistent.

I could keep the throwing helpers and only narrow the catch to Exception. That would still run an exception on every status poll and still mix "busy" with other failures, so I prefer the query functions. One edge case: IsMarkerHeld is probably the same marker that CheckNotRunning tests. If its meaning differs even a little, for example about which process holds the marker, the result could change. I need to look at that before relying on it.

Tests should pin down the following. isUpdateRunning returns true when no manager exists, true while the update marker is held, and false otherwise. setUpdateSchedule with a null schedule raises the text from the table entry. The test-mode and unknown-type errors still carry the same message text they had under the numeric IDs.